When two waits for a window to settle are pending on the same window, or a settle wait overlaps a plain wait for the frame, they hold each other up. Neither sees the window as settled until the one-minute limit runs out, so placement and startup steps queued this way run very late on an otherwise ready window. A settle wait should wait only while a real placement watch of placeWhenFramed is still at work on the window. Other pending waits should not count, and a watch that has already ended should not count either.

Today onceReady passes its own timer into the ready check. onceSettled uses that timer so that watched can skip it: watched collects every direct child carrying FrameWatch::kName and counts any that is not the caller's tick. That exclusion only makes sense if the onceReady timers wear the same name, which they probably do, since onceReady clears the tick's object name when it stops. So every other pending onceFramed or onceSettled timer on the window looks like a placement watch. Two settle waits each see the other's tick and stay false until kFramingLongestMs. A settle wait beside a framed wait is likewise held until the framed wait's tick has fired and dropped its name.

Instead of telling timers apart by excluding "me", I want watched to ask what it really means: is there a FrameWatch child that still holds its name? I'll check the type with dynamic_cast over window->children() and also require the name, because an ended watch gives up its name but stays a child until it is deleted. With that, the tick no longer needs to reach the ready check. onceReady goes back to a plain std::function<bool()>, and onceFramed and onceSettled drop their unused parameter. Any other callers of onceReady with a one-argument predicate need a look.

Edge cases: timers keep clearing their name on stop, which does no harm now. A watch ended but not yet deleted must not block. onceSettled still requires frameNow to be non-null, and the one-minute cap still applies. A test should pin several things down. Two onceSettled calls on one framed window both run promptly. onceSettled runs while an onceFramed wait is pending. onceSettled still waits while a placeWhenFramed watch is active, and it runs once that watch has ended, even before the watch object is deleted.